The sound header checks keep their own private little-endian byte readers (16, 24 and 32 bit), and other parts of the project each carry near-identical copies: the data pack code, the file loaders, the BMP check, the pixel reader and the path map. These copies differ slightly in types and casts, which makes them easy to get subtly wrong and tedious to keep in step. I want every place that decodes little-endian integers from raw bytes to use one shared implementation. The sound checks must accept and reject exactly the same WAV and VOC data as before.

Right now the header checks define `Little16`, `Little24` and `Little32` in an anonymous namespace. Each builds a `uint32_t` from unsigned bytes, lowest byte first, and the wider ones call the narrower. `WaveProblem` uses them for the RIFF chunk lengths and for the `fmt ` sample rate and channel count. `VocProblem` uses them for the header offset at byte 20, the 24-bit block lengths, the silence length, the extended block's time constant and the new-format rate. The logic is fine. The trouble is that the same helpers exist in several other files under other names, such as `ReadU16`, `ReadLittleInt32` and inline lambdas in the BMP check.

The shared header `util/bytes.h` is meant to hold one set of readers: `ReadLittle16`, `ReadLittle24`, `ReadLittle32`, and a signed `ReadLittleInt32` for the callers that want a signed value. In this file I drop the three local helpers, include the header, and rename each call. I considered keeping thin local wrappers around the shared readers, but they would only preserve the old names and invite the next copy. Direct calls make it obvious where the decoding lives.

`Big16` and `Big32` stay local for now. The AIFF and 8SVX paths are probably their only users. Moving them too would be consistent, but I want to keep this step about the little-endian duplicates. Whether they should join the shared header later still needs a look.

The main thing to check is that the shared readers behave exactly like the removed ones. They must zero-extend each byte with no sign extension for values of 0x80 and above, and return an unsigned result at least as wide as what the callers did arithmetic on. Two expressions depend on that. `128000000 / (65536 - ReadLittle16(block))` must never reach zero or wrap, and it stays correct as long as the 16-bit reader never exceeds 65535. `silence += ReadLittle16(block) + 1` must not overflow at 65535. The 24-bit block length is compared against `size - at - 4`, so the 24-bit reader has to leave the top byte clear. The `rate` pairs are compared with `!=`, so the value stored from `ReadLittle16` or `ReadLittle32` must match what the old helpers produced, or sounds would be judged inconsistent.

Outside this file, the other call sites change in the same spirit. The pack file loader's `ReadInt32` and the BMP header's `i32` lambda switch to `ReadLittleInt32`, and the BMP `u16` lambda switches to `ReadLittle16`. The BMP check reads its signed dimensions through it, so a negative height keeps its sign. The pixel reader's 3-byte case and the path map's box corners use the shared readers, with the path map casting to `int`. The duplicated `File`/`OpenBinary` and clipping helpers move into shared headers in the same sweep, but they don't touch the sound checks.

Tests should pin behaviour rather than names. For WAV, they should cover a chunk whose claimed length runs past the buffer, and a `fmt ` chunk whose rate and channel fields use bytes with the high bit set. For VOC, they should cover a header offset read from byte 20, a block length that needs all three bytes, an extended block with a time constant near 65535, a silence of length 65535, and a new-format block with a large 32-bit rate. Each should give the same problem text or acceptance as before. Direct unit tests of the shared readers on 0xFF-filled input would also catch sign extension.